In the invoice form, cancelling a picker moves the focus anyway. Cancel the document-type picker and the focus jumps to the scenario field. Cancel the customer AFM picker and it jumps to the first line account. Clicking a «...» button can also pull the focus off the field. The linked-ypokatastima field is also missing the F3 shortcut the other pickers have. A cancelled picker should leave the field as it was, with its focus and typed text.

Right now sbSelectParCatClick takes the chosen document type only when the picker returns one. After that it moves the focus to edSenario and calls ShowMyDataClassification whether or not anything was picked. sbCustAfmClick does the same: focusFirstLineAccount runs outside the success branch, so a cancel still sends the user to the lines. My plan is to return early on a cancelled document type. The scenario focus and the classification refresh then follow only a real pick. In the AFM handler, focusFirstLineAccount moves inside the branch that took the counterparty. I keep the cancel path as a plain fall-through, with a comment saying the field keeps its focus and text. I don't want to restore the focus explicitly. Setting focus again would run focus-in work and could disturb the typed text. Not moving it at all is simpler. In headerKeyPress, F3 on edSynYpok should call sbSelectSynYpokClick, as it already does for the other picker fields.

Focus can still escape on a click. setPickerOf keeps a button's TabFocus policy, and a button that takes no focus hands a click's focus to the nearest container that accepts it, such as an MDI child frame. So setPickerOf now sets NoFocus and makes the field the button's focus proxy. The FieldLeaving test should give the window StrongFocus for the own-picker case. It should check that the field still has focus and that the picker's policy is NoFocus. The invoice cancel paths should probably get tests that the focus stays put.